When a file dialog cannot be shown, the app cannot tell this apart from the user pressing Cancel. Both come back as "nothing chosen", so a broken dialog fails silently. Callers should learn that the dialog failed, with a message the user can read, and still see a cancel as a quiet non-choice.

Right now the Win32 interface platform's open_file_dialog and save_file_dialog return std::nullopt whenever GetOpenFileNameW or GetSaveFileNameW returns false. That happens both when the user cancels and when the common dialog fails. CommDlgExtendedError can separate the two: it gives zero for a cancel and a code otherwise. So I want the result to carry three outcomes. A path, nothing, or an Error. Wrapping the optional in the project's Result fits how other platform calls already report errors, better than a separate out-parameter or a sentinel string.

Every override of the Platform interface has to change with it: BasePlatform, the POSIX interface platform and this Win32 header. Callers also need a look, because they now have to unwrap the Result before the optional. On Win32 a small helper turns a nonzero code into a readable message with the hex code and keeps a cancel as an empty optional. A test should pin down that a cancel yields a successful empty result and a failure yields an error.